With multisampling on, the edges of the player model's boxes show thin seams in colours from other parts of the skin texture. Each face should show only its own region of the skin, so skins render cleanly at the box edges.

Right now skin_faces maps each face to the exact texel rectangle of its skin region. Its rect lambda divides the raw pixel coordinates by 64 and by v_scale. With MSAA, a pixel on a face's edge can be shaded at its centre even when that centre lies just past the face. The interpolated UV then falls outside the rectangle and samples the neighbouring region of the skin. That is where the stray colours come from.

I'll pull each corner inward by a small fixed inset, 0.15 texels, inside rect. Some faces run with u or v decreasing, so the inset's sign has to follow the direction from ua to ub and from va to vb. Otherwise mirrored faces would move outward instead of inward. Centroid interpolation in the shader is another option, but the inset keeps the fix inside this function. The exact-equality UV checks in the BoxesAndLayers test have to become tolerance checks. The test should confirm each corner stays within a quarter texel of the nominal value and lies strictly on the inward side, for both the legacy 32-tall and modern 64-tall skins.